Every backup run copies every selected file again, even when the backup already holds the file as it is now. A run that makes stamped names can also collide with a backup of the same name from earlier in the run. I want a run to skip a file whose backup is up to date, and to never overwrite an existing stamped backup; it should pick another name instead. On Windows this needs a way to learn a file's current state and a way to install a copy only under a name that is still free.

On Windows this file can copy a source into a new temporary file and, through CopyBatch::install, give the copy its final name by replacing whatever has that name. The shared header now declares StateOf, which returns a FileState, and CopyBatch::installNew. The backup logic calls both: it checks the source type before opening it, compares sizes and modification times, and asks for a name that does not replace anything. So Windows needs its own versions of the two functions.

For StateOf I use GetFileAttributesExW, because it reads the state without opening the file. If the error is file-not-found or path-not-found, I return the default state, where exists is false. Any other error throws. A directory or device counts as not regular. The size comes from the high and low words. FILETIME counts 100-nanosecond ticks, so multiplying by 100 gives nanoseconds. Its origin is 1601, not the Unix epoch, which the header's comment suggests. That does not matter when the value is only compared with other values from StateOf, but whatever stores or reads it as a date still needs a look. The attribute data has no change time, so I copy the modification time into changed. Device and inode stay zero, so equality falls back on the other fields.

For installNew I call MoveFileExW without the replace flag. When the target exists, it fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. In that case I return false and leave the temporary file in place so the caller can try the next number. Any other failure discards the slot and throws. On success I clear temporaryPath, so that a later discard or clear does not delete the file just installed. Tests should cover StateOf on a missing file, a directory and a regular file, and installNew onto a taken name returning false and then succeeding under a free one.